The main frame hard-codes command, control and string resource identifiers as bare numbers: 57603 for Save, 32774 for the Properties bar, 61557 for the "no project opened" message, and so on. The menu table, the icon table and the diagram view do the same. Nobody can tell what a handler answers to without a lookup table, and a typo or a renumbered command silently breaks routing. The frame should refer to every command, control and message string by a readable symbolic name, drawn from the same shared definitions the menus and other windows use. Behaviour must not change.

Right now the frame's message map wires handlers to literal numbers. ON_COMMAND(57603, OnFileSave), ON_COMMAND_EX(59392, OnToggleBar) and ON_NOTIFY(OTN_ITEMCOMMITTED, 102, ...) are typical. A handful of file-local constants at the top cover the same ground: kUndo, kRedo, kNoProjectOpened, kNoDiagramOpened, kSaveQuestion and kFilterName. GoesToFocusedPane keeps sixteen bare IDs in an array. OnHelpTopics forwards 57667 to the focused pane. The menu table, the sys.xml icon table and the view's message map repeat the same numbers on their own. Nothing ties them together, so the only thing keeping "Undo" on the menu and Undo in the frame in step is that someone typed 57643 twice.

The fix is to use shared headers for command IDs, control IDs and string IDs, include them here, and replace every literal with its name. I could extend the local constant block instead, which is the pattern the file already follows. That would just move the duplication around: the view has its own kNoProjectOpened, kWindowClose and kHelpTopics, and the menu table needs the same values. One set of names that every file includes is the only approach that actually removes the chance of drift. So the anonymous-namespace constants go, and GoesToFocusedPane's array is written with names. Names in the array also make it obvious at a glance which editing and view commands go to the focused pane first.

The main risk is a mapping mistake. Each name must resolve to exactly the number it replaces, or a handler silently stops firing. I have to check these pairs carefully:
- 32774 is the Properties bar and 32775 is the Model bar, which are easy to swap.
- 32778 is Symbol and 32776 is Messages.
- 32793 is next page and 32794 is the previous ("fore") page.
- 59392 and 59393 are the MFC toolbar and status bar window IDs, so they map to AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR, not to invented names.
- 57665 is ID_APP_EXIT and 57667 is ID_HELP_TOPICS.
- 102 is the property grid's control ID, which the notify entry needs.
The message strings need the same care: 61557 is IDS_NO_PROJECT_OPENED, 61559 is IDS_NO_DIAGRAM_OPENED, 61458 is IDS_SAVE_CHANGED_PROJECT and 57611 is IDS_UML_FILE_FILTER.

Because the array in GoesToFocusedPane mixes 57xxx and 327xx values, I'll go through it one entry at a time. 32773 is delete, 32787 to 32789 are the zoom commands, 32790 and 32791 are move up and down, 32793 and 32794 are the page commands, and 32800 and 32801 are load and remove library. 57634, 57635, 57637, 57642, 57643 and 57644 are copy, cut, paste, select all, undo and redo. The order in the array doesn't matter because std::find scans all of it, but every value must still be there.

Some names that standard MFC already defines, such as ID_FILE_SAVE and ID_EDIT_UNDO, probably collide unless the new headers either reuse those definitions or give the same values. That needs a look when the headers are written, because a redefinition with a different value would compile and still misroute commands. Outside this file, the menu table, the icon table and the view's message map and strip commands should move to the same names in the same pass, so that no literal copy survives anywhere.

Since behaviour must not change, the most useful test is a set of compile-time assertions that each name equals the old literal. That pins the mapping exactly. After that, a smoke check that menu items, bar toggles, undo and redo reloading the property pane, and the "no project opened" messages all still fire as before.